The menu bar currently reads File, then the untitled view-commands menu, then Options. It should read File, Options, then the untitled view-commands menu, with Help still in its own bar at the right-hand end. The window unit test and the end-to-end tests that click menus by position must follow the new order, so that they keep reaching the right items.

In createMenus, the bar adds fileM first, then testMen, which holds the load, clear and save view commands and has a blank title, and then optMen with no items. Help sits in a separate QMenuBar set as the top-right corner widget. I want optMen added directly after fileM, so the blank view menu becomes the third title. The unit test that checks the titles needs a new name and new expectations. Index 1 should be "Options" and disabled. Index 2 should have blank trimmed text, be enabled, and have an action geometry wider than 10, so the untitled menu can still be clicked. The corner Help checks stay as they are.

The end-to-end helpers find menus by pixel position, so they have to move too. kViewMenu changes from 1 to 2. kTitleX holds the three title positions, and the item height and top offset are re-measured from the running program. The chooseMenu comment should list the new order. Mouse moves no longer use --sync; each waits briefly before the click instead. The message-box dismissals send a plain Return key press, since the box has keyboard focus.